Today the code can only read a pppd-style pid file, so we cannot tell which running processes hold serial device locks or which user owns them. We want to scan a lock directory for UUCP-style device lock files and map each holder pid to the device it locks. We also want to look up the real uid of a given process from procfs. That lets callers report or filter by who is holding a modem or tty. The existing pid-reading behaviour should keep working under a more general name.

ReadPppPidFile reads a whole file, parses a pid, and returns 0 on failure. Nothing in it is specific to pppd. The UUCP lock files named "LCK..ttyS0" and the like hold a pid in the same form, so I'm renaming it to ReadLockFilePid and reusing it. Callers of the old name elsewhere, and the header declaration, probably still need updating and I have to check them. The new includes also need a look: I use std::map, std::string_view and the SplitLines and TrimView helpers, and they have to come from somewhere.

LockHolders opens the lock directory with opendir. If that fails it returns an empty map rather than an error, because a missing lock directory just means no holders. A name only counts when it is strictly longer than the "LCK.." prefix, so a bare "LCK.." is ignored. Entries whose pid reads as 0 are skipped. The device is built as "/dev/" plus the suffix. If two lock files name the same pid, the later readdir entry overwrites the earlier one. I accept that for now.

ProcessRealUid reads procDir/pid/status and takes the first field after "Uid:", which is the real uid. On any failure it returns uid_t(-1): a non-positive pid, an unreadable file, or an empty or non-numeric field. Passing procDir in keeps it testable. Tests should use a temporary directory: a lock file with a valid pid, a bare "LCK..", a junk file, and a missing directory. For the uid lookup they should cover a status file with tab-separated Uid fields, a malformed Uid line, and pid 0.